When extract runs with --png and a JSON report, each entry's record should name the PNG files written for that entry. Today only a running summary count exists. Scripts reading the report need the per-entry picture paths and should get nothing stale for entries that produced none.

Right now PictureExport::extract passes graphics entries to a PictureMaker. The maker keeps a display string, written, that is built for the console. Long arrays of pictures are shortened to their first and last names with " ... " between them, so that string cannot be split back into a file list. The JSON writer in the extract command needs the full list for each entry. So the maker should record every base + suffix name in a vector, lastWritten, and PictureExport should expose it through lastPictures(). Without --png there is no maker, so that accessor returns a static empty vector.

The subtle part is staleness. The maker refills the vector only when a make gets as far as its files, so a non-graphics entry or a failed conversion would otherwise inherit the previous entry's list. For that reason extract clears lastWritten on entry whenever a maker exists. A test should pin that down: a graphics entry followed by a plain one must give the second entry no pictures field. A second test should check that an array longer than three pictures lists every file.